The colour-rule tests and the fuzz target each declare their own headless subclass of DisplayField. Each one stubs out drawVectors, drawVortex and drawVelocity so that valueToColor and the settings can be exercised without drawing anything. The two copies are nearly identical. One is fixed at 3×3 and the other takes any size. If DisplayField gains or changes a pure virtual, every copy has to be found and fixed by hand. I'd like a single shared, non-drawing display that both the unit tests and the fuzzer use. The tests should keep checking exactly the same colours they check today.

Right now the colour-rule test file defines SettingsOnly, a final subclass of DisplayField. Its constructor is hard-wired to DisplayField(3, 3), and it overrides the three draw methods with empty bodies. Its comment says valueToColor needs a display only for its settings. The fuzz target defines its own HeadlessDisplay. That one inherits DisplayField's constructors and stubs the same three methods, so any width and height can be used. The two classes do the same job under different names, and nothing keeps them in step with DisplayField's abstract interface.

I plan to add a small shared test header, DisplayTestSupport.h, holding one displaytest::HeadlessDisplay. I'll base it on the fuzzer's version, because that one forwards the constructor. The fuzzer needs arbitrary sizes (3 plus a bounded random number in each direction), and the unit tests can simply pass 3, 3. I considered keeping a fixed-size SettingsOnly next to it, but that would bring back the second class this work is meant to remove. Passing the size explicitly at each call site costs very little. The namespace keeps the name from colliding with anything in the tests' anonymous namespaces.

In the colour-rule tests, the include of DisplayField.h becomes DisplayTestSupport.h. Each `SettingsOnly display` turns into `displaytest::HeadlessDisplay display(3, 3)`. One test holds a const instance, so valueToColor still has to be callable on a const object; I only need to confirm the inherited member works there. The fuzzer drops its local class and uses the shared one the same way. The shared header will probably need to include DisplayField.h itself, because both files now depend on it for DisplayField. I still need to check that the fuzzer gets VectorField and Vec2 from somewhere once its direct include of DisplayField.h is replaced.

No expected values change. The initial-settings cases, hue shift past the limit, followed settings, non-finite inputs and the negative-coefficient-gives-black case should all pass untouched. That they do is the evidence that the shared display behaves exactly like SettingsOnly. The fuzzer must also still build and run, which shows the forwarded constructor accepts the same width and height arguments as before.